The main window still places each page's walls by hand, while the pages themselves now lay out their own content with constraints. The button wall gets a one-off position computed from the container's size at the moment the page is shown, so it does not track later size changes. The info wall sits in an ordinary box layout. The frame and in-between colours are also hard-coded here rather than taken from the shared style kit. Page walls should be placed consistently and kept in place, switching pages should leave no stale placement behind, and the colours should come from the style kit.

Today `build()` creates both page containers as plain `QWidget`s. The info container gets a zero-margin `QVBoxLayout`, and the button container is fixed at 400 by 36. `showPage` reparents the button wall into its container. It then calls `move()` once, putting the right edge `kHorizontalInset` in from the container's right edge and centring it vertically, using the container's size at that moment. The info wall is appended to the box layout. `detachPage` only hides and releases the walls. The frame and in-between painting uses the local constants `kBrightFrame`, `kDarkFrame` and `kInBetween`.

The pages have moved on. `BaseState` now hands out `Wall`s, and `ModernUIState` puts its fragment stack into the info wall as a constrained subview. Mixing box layouts and absolute moves at the window level with constraint layout inside the walls is fragile. The button wall's position is also a snapshot and will not follow a change in its container. I want the window to treat its two containers as `Wall`s and place each page wall with constraints, through `ConstraintLayout::addSubview` and `LayoutConstraintMaker`.

For the button wall I keep its current size, taken from `buttonWall->size()`, and fix width and height to it. I pin its right edge to the container's right edge with `-kHorizontalInset` and pin the two CenterY attributes together. That is the same rule the old `move()` expressed, but it now holds continuously. The button wall is 440 wide and the container is 400, so it overhangs on the left. The existing comment says that area is empty because the buttons start at the right, so I keep that behaviour. The info wall just fills its container with `fillContainer()`.

Constraints that outlive their page would fight the next page's rules. So I keep the constraint lists in the new `infoWallConstraints_` and `buttonWallConstraints_` members and remove them from the containers' layouts in `detachPage` before clearing the lists. `detachPage` also runs on the very first `showPage`, when both lists are still empty, so removing an empty list must be harmless. That needs a quick check in `ConstraintLayout`. The header needs the `Wall` forward declaration, the `LayoutConstraint` include and the members, and the container accessors now return `Wall*`.

The old code activated the window layout only before the first positioning. With constraints, the sizes must be resolved before `adjustSize()` and before anything reads geometry. So after every page switch I invalidate and activate the window layout, then call `ConstraintLayout::layoutSubtreeIfNeeded(&window_)`. The colours move to `KorvaneStyleKit::brightFrame()`, `darkFrame()` and `n2()`. The background and logo colours stay local for now, and the comment above them should say only that.

A test should show a page and check that the button wall's right edge sits `kHorizontalInset` inside the container's right edge and that the wall is vertically centred. It should check that the info wall covers its container, and that the fragment stack keeps at least 120 of height. After switching to a second page, the first page's walls should be hidden, and only the new constraints should remain on each container. Test files that touch these containers probably need the `kit/Wall.h` include as well.